The envelope tests carry their own private routine for reading one entry out of a transmission zip. Other test files need the same operation, and each keeping its own copy of the libzip code invites drift and duplicated fixes. The wanted outcome is one shared way for tests to read an entry from an envelope. The envelope test should use it, and its behaviour should stay exactly as it is, including the check that tampering, missing files and additions are detected.

Right now the envelope test file defines LerEntrada in its anonymous helper area. It opens the zip read-only, stats the named entry, sizes a QByteArray to st.size, reads it with zip_fread, and discards the archive. It returns an empty array when the zip does not open or the entry is absent. Only ValidacaoDetectaAlteracaoFaltaEAcrescimo uses it, to pull the manifest named by NomeManifestoEnvelope and parse its "selo" and "arquivos" arrays. Other tests probably want the same read, so I'll move it into the shared test base header as LerDoEnvelope, include base_teste.h here, and delete the local copy. I could leave the helper here and copy it wherever else it's needed, but that is exactly the duplication this cleanup removes. It fits with the neighbouring tidy-ups, such as folding the repeated memory-BIO readout into one Escrito template.

The shared version has to keep the same contract. An unopenable file or a missing entry must yield an empty array, so that QJsonDocument::fromJson produces an empty object rather than crashing. I still need to check that base_teste.h brings in zip.h, QFile and QByteArray, or at least doesn't rely on this file including them first. The Adulterar helper stays local because it is specific to tampering. A successful test here is the existing validation test passing unchanged: it creates the envelope, reads the manifest through the shared helper, alters it, and Validar still reports the mismatch.